Every hot-window input form that opens with the same four rows (interior temperature, insulation-surface temperature, ambient temperature, air speed) builds them on its own. The copies can drift apart. I want one shared definition of those rows so every hot window shows and reads them the same way.

This window's CrearTabla pushes the four rows inline with NuevoCampo and sets the air-speed row's UnidadInicial to MillasHora. The pipe window does the same work with a private lambda and its own unit constants. The cold windows already share their opening rows through AgregarCamposFrio in the shared table module. So I am adding a matching helper for hot windows beside it, declared in the header under a "hot and cold windows" heading. Then this window and the pipe window both call it, rather than keeping per-window lambdas or copy-pasted blocks.

Order is the thing to keep. Convertir reads the values by box position, 1 through 4, and ValidarTemperaturasCalor checks boxes 1 to 3. The pipe window's diameter row has to follow as box 5. The pipe window's old loop set Negativo on the three temperature rows, so I still need to check what NuevoCampo leaves Negativo as, to be sure that window doesn't change behaviour. A test should pin down, for each hot window, the first four variables in order and the mi/h initial unit on air speed.